The stalled-downloader test currently sits through the upload engine's full stall timeout, which makes it slow. Tests that drive an upload through the loopback helper have no way to pick a shorter stall time. They should be able to set one per upload, while every existing caller keeps the engine's own default unchanged.

Today LoopbackTransfer::StartUpload builds an UploadThread from the socket, file and token alone. StartUploadAt connects, calls StartUpload and checks the token, so every test upload runs with the engine's built-in stall time. The stalledDownloadersTimeOut case has to wait out those long waits, with two downloaders running side by side just to save time. The engine's UploadThread now takes a stall time, so the helper can pass one through. I'm adding a trailing stallMs parameter to both StartUpload and StartUploadAt. Its default is a class constant defined from UploadThread::DefaultStallMs rather than a copied number, so the helper can't drift from the engine.

A default argument keeps every existing call site compiling and behaving as before. Overloads would only duplicate code. The stall test then passes 5000 ms to both uploads. It also shrinks the never-reading socket's receive buffer so that downloader holds little, which keeps the "a second a KiB beyond the stall time" allowance small. The test should pin down that both downloaders time out within that bound.